The exchange gain or loss printed on a payment journal does not always match the figure the payment window shows for the same payment. The print side has its own copy of the calculation. That copy counts the payment's own credit or debit note of its surplus when working out what is unallocated. It does not subtract the note's value at its own rate, as the window does. A payment that leaves a note can therefore show one gain or loss on screen and another on paper. The printed journal should give exactly the window's figure for the same lines and money.

In this file, `totals` works out what the lines apply, both in the payment's currency and in base units at each line's rate. It takes the surplus of the payment's own note (found by `isOwnNoteLine`) the same two ways, plus the total due. It then sets U = net − applied − overPaid, and G = net·rate − U·rate − (appliedBase + overPaidBase) when the currencies match, or net·rate − (appliedBase + overPaidBase) when they differ. `paymentExchGainLoss` in the print controller repeats this by hand. Its `booked` sum covers only the applied amounts, so the own note's base value never enters G. That is the source of the mismatch, and any further edit to either copy would let them drift apart again.

Rather than patch the print copy, I want a single computation that both sides call. I am moving `Totals`, `Money`, `isOwnNoteLine` and `totals` out of this allocation file into their own unit. The print controller can then include just that, instead of depending on the window's tick logic. The allocation header includes the new unit, and its comment says the totals live there. The print side also needs one way to build `Money` from the payment record: paid in, paid out, rate, reference number, and whether the payment's currency equals the checking account's. Keeping that as a shared helper stops the same-currency test from being duplicated. One thing still needs a look: the print code read rates through `rateOf`, and the journal test expects an absent rate to count as one. I need to check that the shared path reading `vouExchangeRate` through `decimal` treats a missing rate the same way.

The journal test should pin down the changed case. An own note that applies nothing, at rate 1, with 127 received and 107 applied at 1.1 should print (10.70). Another payment's note applied as an item should still give (0.70). The plain same-currency and other-currency cases should stay unchanged.